Reading a file can fail in ways the program cannot describe yet: the file cannot be read, is a directory, device or pipe, is too large, has an overlong line, or memory runs out. Users need a clear German message naming the file, and nothing else should change.

Today the messages namespace only has texts for a file that cannot be created or opened, plus the configuration-specific ones such as configurationIncomplete. A read that gets past opening and then fails has no fitting text, so such a failure either lands under a misleading message or has none at all. I am adding cannotRead, notRegularFile, fileTooLarge, lineTooLong and outOfMemory. Each takes the file name and follows the existing style: German text that names the file and says it was not read. The out-of-memory text also says that nothing was changed. They apply to any file, not only configurations, so they sit next to cannotCreate and cannotOpen.

The header needs matching declarations. Alongside them, FileOutcome gets a Cancelled status for a read the user stops. That case has no message on purpose, so it does not become a refusal with empty text. The readers still need to return these refusals. A test should check that each text contains the given name.